The reader package's output for a freshly created empty Access database does not report header details, or the test does not check them. For a .mdb it should report the database password, and for an .accdb an empty password. It should also report the creation date as an ISO timestamp for today. Callers need both to inspect a file's header.

Today the test `MdbReaderPackageReadsTheEmptyDatabase` only checks the catalog names against `CatalogNames(c.version)`. It never looks at anything from the file header. In a .mdb the password is stored masked with the creation date, so producing it means reading the date and unmasking with it. An .accdb is different: its password belongs to the encryption, so the reader should give an empty string there rather than guess. I would probably expose both the "password" and "created" keys from the reader, and the reader side still needs a look to confirm it emits them.

The test should pin down that "password" equals `m_password` when `c.version == 1` and is empty otherwise. It should also check that "created" parses as a valid date with `Qt::ISODateWithMs`, printing the raw string when it does not. The date test cannot compare exact times or timezones, so I would check that the value, taken as UTC, is within 24 hours of now. That needs `QDateTime` included.